The footprints of receipted bank lines are now kept in the dossier's file of reconciled statements, not in memory. A label or id with a character that file's code page cannot hold must still give the same footprint on every save and every reopening. Otherwise a line already receipted is proposed again.

Today `TOperation::empreinte` returns "ID " plus the raw id, or the date, the centimes and the simplified label. Nothing in it cares about the code page. That was fine while the footprints stayed in memory. Now they go through the dossier file, which is probably written in CP1252. A character like "✓" would be mangled or dropped on write, so the footprint read back would not equal the one computed from the freshly read statement, and `contient` would miss it. I make the footprint itself CP1252-clean by replacing each character that `Cp1252::canEncode` rejects with "?". Both sides of the comparison then come from one function and agree. I also simplify the id, as the label already is, since stray whitespace in an id would likely not survive the file either.

Mapping to "?" can make two labels collide, which is acceptable for a footprint. A test should pin that "VIR ✓ ARNAUD" becomes "20270105 54001 VIR ? ARNAUD".